The end-to-end test suite has no way to drive the application's window with a W3C WebDriver. The test build should let a WebDriver control the window "main". Ordinary builds must stay unchanged, so the suite can exercise the real shell through its web view.

Today the Builder carries plugins and a command handler into the App, and Window::build creates the WebKitWebView with only a network session and a user content manager. Nothing marks a view as controllable by automation, so WebKit cannot hand a view to a WebDriver session. I want an optional automation object. The Builder holds it through a chained setter, like plugin and invoke_handler. App owns it and leaves it null outside the test build. A compile flag in the startup code keeps it out of release builds, so the shell header only needs the include, the setter and the members.

In build, the automation moves into the app and gets a setup call with the web context, before the plugins set up. Each window asks it whether it controls its label and passes the answer as "is-controlled-by-automation" at construction time. Doing it there rather than later seems right, since that property is probably construct-only. Edge cases: a null automation must leave every view uncontrolled, and windows other than "main" stay uncontrolled. A test should pin both down.